The source doesn't match the project's formatter settings. Include blocks are out of order, trailing comments are preceded by two spaces instead of one, and some long calls and initializer lists are wrapped differently from what the formatter produces. Bring these files in line so that a formatting check passes and later diffs contain only real edits.

In this dialogs file, the includes list QDesktopServices before QCoreApplication, which breaks alphabetical order. The finished-signal connection in DesktopUrlOpener::OpenUrl wraps its lambda under the opening parenthesis. The errorOccurred connection just below already keeps the lambda on the connect line with a normal body indent. I will reorder the includes and rewrap that one call to match its neighbour. The lambda's behaviour stays the same: it calls deleteLater on the process, then calls failed when the exit is abnormal or the code is non-zero and a callback exists.

The other files need the same purely mechanical treatment. That means one space before trailing comments and reordered includes. It also means rewrapping a ternary tooltip, a streamed EXPECT_EQ message, a SCOPED_TRACE call and two initializer lists. I want to run the formatter across the tree rather than hand-edit, so nothing is missed. No test needs changing for behaviour. The existing tests, such as the tool-item tooltip test and the command-line cases, should simply keep passing, and a format check should report no differences.